Splitting a very large PDF into many small pieces, especially one piece per page, uses far more memory than it should. Before writing anything, the split keeps a separate page list for every piece, plus a planned-piece record for every `--pieces` line. The source document also holds its own full copy of the page list next to qpdf's. For files with very many pages this overhead grows with the page count and can matter. The split should behave exactly as today, with the same output lines, validation before writing, and files. Only its memory use should shrink.

Right now `split` parses every range before writing anything, which is the behaviour I want to keep. Each parsed range becomes its own `PageList`, pushed into a `std::vector<PageList>`. In `--pieces` mode each line also gets a `PlannedPiece` with an empty title, holding only the first and last page plus one. A split into single pages therefore carries one heap-allocated list per page and one struct with an empty string per page. The reports are then printed from `pieces`, and the writes use `pages[n]`.

I want to store all piece pages in one flat `std::vector<int>`, plus a vector of end offsets, one per piece. The start of piece n is the previous end, or 0 for the first. A small `add` lambda appends a parsed list and records the new size as the end. Both modes go through it. In `--pieces` mode I stop building `PlannedPiece` entirely. The emptiness check moves from `pieces` to `ends`, and the printed first and last pages come from the flat vector. The title column prints an empty string when `pieces` is empty, which matches what the old empty titles printed. The bookmark path still fills `pieces` and uses its titles by index, so both vectors line up there. Because the ends are stored as `int`, I guard against the total passing `INT_MAX` and throw a runtime error rather than wrapping. `<climits>` has to be included for that. After planning I call `shrink_to_fit` on both vectors. When writing, I build a temporary `PageList` for just the current piece, so only one piece list lives at a time.

I could instead have kept the vector of lists and only dropped the `PlannedPiece` records. But the per-list allocation is the real overhead in the single-page case, so flattening is the point. Another option was to parse lazily while writing, but that would break the rule that every range is checked before the first piece is written.

The second cost lives in `SourcePdf`: `load` copies `getAllPages()` into `m_pages`. I'll point at qpdf's own list through an `m_live` pointer instead. That list can change when a job edits the tree of the same document, and `pages()` promises the list at load. So `writeExtract` and `writeMerge`, which can build into the source's own `QPDF`, call a new `freezePages()` that copies the list once before touching it. `readDocumentParts` should read through `pages()`. Other callers that mutate a source's tree still need a look, to see whether they also have to freeze first.

Tests should check that `--pieces` and `--bookmarks` produce the same "piece", "planned" and "wrote" lines as before, including the empty title column and "no pieces given" for blank input. A multi-range line should keep its pages and order. An extract or merge from a cut or uncut source should still see the original page order after the tree changes.